When the analysis is built from administration groups, two companies often have a group of the same name, such as "Sales" and "SALES". Today each repeat interrupts the user with a question. The analysis should treat same-named groups, ignoring case, as one group, place all their members in it, and ask nothing.

Inside InitializeFromAdminGroups, the apply lambda steps through the group recordset and calls manager.AddGroup with each group's Name. When a second company has a group whose name is already taken, AddGroup probably runs into its duplicate handling, and that is where the user gets asked. For administration groups the question only interrupts, since same-named groups are meant to meet. So before calling AddGroup I collect the case-folded names of the manager's existing groups into a set. I skip any recordset row whose case-folded name is already present, still calling progress.step() so the progress count stays right. New names go into the set as I add them. Filtering here keeps AddGroup's prompting intact for other callers. Folding with toCaseFolded matches "SALES" to "Sales".

Members still have to land in the surviving group. The member pass probably resolves groups by name, so it should need no change, but I still need to check that. The test creates "Sales" in company 0 and "SALES" in company 2, each with one member. It runs the analysis with a ScriptedDialogs provider and expects no messages. It expects USR100 and USR200 both in "Sales", with USR101 left as <INDIVIDUAL>.